When several workers of one job write to the same results database, the solution row does not belong to the run as a whole: a case that does not define the run can still try to write it, and its failure can end that case. Only the case that defines the run should write the solution row; later cases should leave it alone.

Today, whether a case writes the solution row seems to depend only on the `m_pbDoDbSolution` flag. In the existing test, after the `MachineName` column is dropped from `PrSolution`, even `Write(8, false)` fails on the solution row. That means a case that is not first and does not define the run still touches `PrSolution`. With workers sharing a database, this probably gives duplicate rows, or failures in cases that have no business writing the row. I want the run to have an identity that every worker of a job shares but that is new for each run. Building the run key from the config file's canonical path, its stat identity, size and mtime, plus `m_nSolutionID` and `m_strRunID`, gives that. The database then decides which case defines the run: the Access results database where one is written, or a run claim on SQL Server when that is the output format and it is open. With neither, each process falls back to its first case.

The test should pin two things. First, a non-defining case succeeds even though the solution table is broken, because it never writes to it. Second, the defining case still fails, leaves `m_pbDoDbSolution` set so the row is tried again, and logs no case data. The code that writes the solution row still needs checking: it should consult the defining flag set by `BeginCaseUnit` rather than only `m_pbDoDbSolution`. A failure should also release the run claim so that a later case can define the run.